The background report layout keeps the window responsive only during the layout itself. The report's main rows still have to be fetched on the calling thread before the job starts, so a slow main query freezes the viewer and cannot be cancelled. We want the rows to be read on the worker, over a connection opened there, before the layout begins. A cancel during that read should discard the rows, and a failed read should fail the job. Callers such as a print path also need a way to block until the job ends. done() or failed() must still be delivered, and the subreport queries must still be served meanwhile.

Today BackgroundLayout has a single constructor that takes an already-fetched RowSet. It swaps the report's query runner for one that ships each subreport query back to the owning thread, then starts a QThread that runs layOut with a LayoutWatch. Qt connections belong to the thread that opened them, so the main query has to be run by the caller before construction, and that is where the stall happens. I'll add a second constructor that takes a Fetch, a callable returning a RowSet. Both constructors delegate to a shared start(fetch, rows). Inside the worker lambda, a non-empty fetch runs first and replaces rows. I deliberately avoid routing the main query through the back-to-home runner, because that would put the slow read on the UI thread again. The fetch opens its own connection from the program connection's setting, which is done elsewhere through FetchOnItsOwnConnection. FetchOnItsOwnConnection returns an empty Fetch when the connection is inside a transaction, since another connection would not see those rows.

Cancellation is checked only at the layout's checkpoints. A cancel that arrives while fetch is blocked in the database can't interrupt it. So right after fetch returns I check m_cancel and throw ReportCancelled, which the existing catch turns into m_cancelled. The read is thrown away, and no layout starts. A ReportError thrown by fetch goes down the existing failure path.

The destructor's loop of waiting 5 ms and then sending posted MetaCalls becomes serveUntilEnded(msecs). The new wait() reuses it, looping while m_running. Because finish() arrives as a queued call, it may already have run while serving, which clears m_running. I then call finish() anyway, so it has to be a no-op once the job has ended. That needs a look. Tests should pin down three things: the rows are read on the worker thread, not the home thread, and the resulting document equals a direct layout. A cancel during the fetch yields failed with cancelled set. A ReportError from the fetch yields failed with its message.